When a box refuses a key, a paste or an overflow, the program's reaction (often moving the focus on) currently runs before the edit has finished. The box should keep its earlier text. The beep and the refusal sign should come as they do now. Whatever the program does in response should happen only after the edit is over, and before the operator's next key.

Today FilteredBox::rejected() calls signalRefusal and then emits refused() straight away. edited() repeats the same two calls when it clears cut_. The trouble is that Qt reports a refusal before it gives the box its text back. A slot on refused() therefore runs while the line edit is still in the middle of its edit. That slot may move the focus to the next box or read the box's text, and either way it acts on a state that is about to change. I want the beep and the sign to stay immediate, so I leave signalRefusal synchronous. The signal itself I post with QMetaObject::invokeMethod and a Qt::QueuedConnection. It then fires once control returns to the event loop, with the box holding the text it keeps. I also route edited() through rejected() so the two paths cannot drift apart, and I drop the QPointer include.

The refused() comment in the header needs to say that the signal is emitted once the edit is over. Tests that count refused() directly after sending keys will now need a processEvents() call first. The program-level tests should check that "1a" leaves "1", that a sixth digit leaves "12345", and that a pasted "12a" leaves "1500" and the computed results as they were. Each case should give exactly one beep with the sign shown, and the focus should still land where the overflow rule expects.